The main window and the command-line tool both run the recompute over program-wide globals: the hour rows, the settings record and the out-of-date flags. Messages also go through a single process-wide handler that each owner installs and restores. As a result, two owners cannot each hold their own station data, and tests have to save and restore global state. Each window, tool and test fixture should own its own data, settings, flags and message callback.

Today MainWindow writes its settings into the global CnfData, calls init on CSVData, ReportData and NoObsLines at start-up, and sets the global ReportDirty. In its constructor it installs a message handler with setMessageHandler and keeps the old one in previousMessageHandler_, and the destructor puts it back. The root problem is that state lives in process globals, so every owner has to juggle swapping it in and out. The recompute already takes a bundle of references (AppState in the test fixture), which suggests grouping that state. I prefer one owned object, a Workspace, held by value in the window. It carries rows, hours, noObsLines, settings, textReportStale and an onMessage callback, and Recompute is handed it directly.

With that, the window no longer includes Messages.h, and the destructor has nothing left to restore. loadSettings and addLine now take the callback explicitly. showSettingsInControls and every control handler have to read and write workspace_.settings. installEnglishMonthNames leaves startUp, and where that setup now happens still needs a look. The CLI view and the pipeline fixture move to a Workspace too. A test should pin down that messages reach only the owner's onMessage, and that two workspaces do not affect each other.